The cash book window ("Кассовая книга") is getting a period report, and a revenue chart is coming too. Both are useless against the demo store unless the store's cash book holds believable recent data. Today nothing checks what that data is. The demo cash book should carry the last four weeks of shift closes for each of the four registers, ending yesterday, with amounts that parse as money. A test should guard this so that demos and the report tests keep working.

The demo-store test file already builds a store with tools/make_demo_store.sh and drives the main window through going online, mail and the composer. Nothing in it says what the cash book holds. The new period report reads entries through ReadCashBook and builds from them. If the demo kassbook were empty or stale, the report and the coming chart would show nothing, and no test would notice. So I'm adding a DemoStore test that opens the cash book with a plain TDBF through ReadCashBook, asserts it opened with an empty error, and pins down the exact shape: 4 × 28 entries. The test also checks that each "ККМ 1" to "ККМ 4" has 28 entries, counted into a QMap so a mismatch prints the whole distribution. Every entry must have a parsed date in [today − 28, today). Field 8 must parse with ParseKopecks. The last entry must be dated yesterday. The field-2 or field-8 text goes into the failure messages so a bad row is easy to find.

The dates are relative to QDate::currentDate(), so the generator probably has to stamp rows from the day the store is built, and the bounds have to stay half-open to match. Checking "back() is yesterday" assumes the entries come back in file order, sorted by date. I'll confirm the script writes them that way. The script itself needs a look to see that it produces exactly these rows. The test needs CashBookEntries.h, Money.h and QMap included.